Today every artwork lookup, after the working folder and the package's share/kzx7, also falls back to whatever file of that name sits in the running program's own folder. That last step suits only the programs whose build copies their artwork (skin.bmp, textures.dat, sample.map) beside them. It should not be the default for every lookup. The folder beside the program should be searched only when a caller asks for it, and the places that load the skin, the textures and the sample level should keep finding their files there as they do now.

At present find_artwork_for takes a name and a program path. It returns the name unchanged if something exists there, if the name contains a slash, or if the program is empty. Otherwise it tries prefix/share/kzx7/name, then bin/name, and falls back to the bare name. find_artwork calls it with running_program(), so every caller gets the beside-the-program step whether it wants it or not.

I will give find_artwork_for a bool beside that guards only the bin/name check, so the order for everything before it stays as it is. find_artwork will pass false. A separate entry point, find_artwork_or_beside, will pass true. A second named function seems better than adding a flag to find_artwork, because each call site then says what it means. It also means the callers that rely on the build-copied files have to choose it on purpose. Those are the skin and textures loading, the map tool's find_textures, and the game's texture file and default_level. I also need to update their comments, which name find_artwork as the place that decides the search order. The map tool's "no textures.dat" message still lists beside kzx7map, which stays correct for it.

The test should check every step but the name with a folder in it with both values of the flag. With nothing anywhere, the result is the bare name either way. A file only in bin is found when the flag is true and ignored when it is false. share/kzx7 wins over bin for both values, and the working folder wins over everything for both. A name that contains a folder is still taken as given.